When the connection to the server drops just as a user saves a new car payment, the payment window should handle it the way the other cost windows do. Today this path has no test, so nothing guarantees it. The window should write nothing, show its own network message ("네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오."), and search again so the connection reopens and the list's first row is loaded. When the user re-enters the entry and saves, it should be written exactly once, with no duplicate or lost row.

The payment window's save path has tests for validation order, but none for a save that meets a lost connection. I still need to check how btnASave reaches the database there. It probably goes through the shared guarded wrapper that the platform UI layer provides (the Guarded header). I want to pin down the user-visible contract rather than the mechanism. That contract has four parts: the window's own network message, no row written, a recovery search, and a clean retry. The related work on the repair window supports leaning on the search. There, a search lets go of the old current row and goes straight to the first row of the new list. So after a failed save, I expect the search to leave the existing payment loaded, not the half-typed entry.

The test seeds one existing payment of 300000 for this month and opens the window. It fills a new 보험료 entry of 150000, clears the message script, and then breaks the connection through the test database support. After the save click, it asserts six things. The only message shown is that exact network text. The connection is open again and not marked lost. The list holds just the seeded row, and LoadedKey is that row. The fee field shows 300000 and CarPay still has one row. The fee check matters because it proves the search overwrote the fields, which is why the user has to fill the entry in again.

Next comes the retry. I clear the messages, refill the same entry and save. No message should appear, and the rows ordered by FixID should be exactly the seeded 유류대 row followed by the new 보험료 row. That order catches a double write and a lost write alike. One thing still needs a look: whether the message text for this window matches the one the shared wrapper uses elsewhere.